Some error paths show the clerk an English placeholder instead of the Korean message. When producer codes run out during a bulk import's fatal path, or in a lookup dialog, the clerk sees "producer codes used up". Every place that reports a database failure should show the same readable text.

Today each catch site picks the display text by hand. logWriteFailure dynamic_casts to DbError and then to TCodesExhausted, and falls back to e.what(). dbCall and SaveProducerEntry have separate catch blocks for each type. BulkImport's fatal path checks only DbError, and LookupDbCall also catches only DbError. So wherever TCodesExhausted is missed, its std::runtime_error what() string, "producer codes used up", leaks through. The cause is that TCodesExhausted is a sibling of DbError rather than a kind of it, and every caller must remember both.

I'll make TCodesExhausted derive from vln::db::DbError and pass the Korean message to that base. Then one helper, errorText, can map any std::exception to display text, and each catch site collapses to a single std::exception handler that calls it. That beats adding a third cast everywhere. The header comment, the includes and the class's own m_message and message() change to match. A test should check that errorText on a TCodesExhausted yields the Korean text, including the shipper code and kHighSuffix, and that a plain std::exception still falls back to what().